Typing into a session, whether by SendKeys, macro playback or a script, currently writes straight into the field lists the session has already published. Readers on other threads and scripts holding a field see those lists change underneath them. A published screen should stay as it was. Typed input should go out only with the next AID.

At the moment, FieldOf and TFieldScriptObject hold a std::shared_ptr<TORVFields>. That is mutable, so a script-held field can be changed through the published screen. In the other files, the session's EditFields and FindEditField now hand out const lists and fields, and typing works on a copy instead: TypedFields, then PutFields, backed by TOrvFieldLists::Copy. The macro player is already switching over to that path. For this file to keep compiling and to respect the rule, the script object and FieldOf must take std::shared_ptr<const TORVFields>. The object only reads its field through const TOrvField*, and PutSet already throws EScriptError(450), so nothing here needs mutable access.

Making the script side const is the better choice than a const_cast, because the compiler then catches any later write path. The shared_ptr still keeps the published list, and so the field, alive while the script holds the object. Tests should pin down two things. After SendKeys, the previously published fields keep their old data. The typed text shows up in PutFieldsPending.